The `LanPageSettings` field that carries the logic analyser's sample-rate knob position is named `frecDivPosition`. The name is a misspelt abbreviation that says nothing about what the value is. It should get a clear, correctly spelled name that says it is the rate knob's position, and every use should be updated so the code keeps building and behaves the same.

`LanPageSettings` has an `int` defaulting to 31, commented as the knLANFrecDiv position. `GatherSettings` fills it from the knob's `IndexSelectData()`, and `BuildLanParams` passes it with `bufMode` into `RateByte` to form byte 0 of the parameter block. "FrecDiv" reads like a misspelt frequency divider. What the value actually holds is a knob index, so I'm naming it `rateKnobPosition`. I'm leaving the UI widget `knLANFrecDiv` alone because it is named in the form definition, and the existing comment still correctly points to it. The default of 31 and all other semantics stay as they are.

Since this is a straight rename, every reader and writer has to move together or the build breaks. That covers the page gathering code, the param builder, and the tests: the param-block table, the simulated capture and device tests, and the worker tests in this file. There the 8 MHz case uses position 36, the generator loop cases come from a table, and the stopped-stream cases use 0. No new test is needed. The existing ones already pin the knob-to-rate mapping through `RateByte`, and passing unchanged is the check.